The email sending window mixes English into a Portuguese interface. While a message goes out, its status line says "Sending message 1", and when sending finishes it ends with "seconds." Both should be in Portuguese, like the rest of the program, so users see one consistent language.

In GLB_EMAIL_ENVIAR::Timer1_Timer, lblTime is set to "Sending message " plus "1" just before ComponenteEmail->Send(). After a successful send, it is set to "1 Menssagem sendo enviada: " plus the formatted seconds plus " seconds." The middle part is already Portuguese, so only the English fragments need to change: "Enviando mensagem " and " segundos.". I am leaving the existing "Menssagem" spelling alone, because the tests check that prefix with startsWith and fixing it would be a separate decision.

The tests need to pin both strings down. The sending text is overwritten once a successful Send() returns, so the test has to grab lblTime's text when the first Progresso signal arrives and compare it to "Enviando mensagem 1". The final text should end with " segundos.". The screenshot test that sets lblTime by hand should use the Portuguese text too, so the saved picture matches what users actually see.